The scattering chart can show each ray order, the total, and the Airy curve, but it cannot overlay the exact (Mie) intensity of a sphere. Without that curve, users cannot judge how closely the ray-optics result matches exact theory. When an exact curve has been computed, the chart should plot it as its own line in the legend, titled "Exact (Mie)" and drawn in dark red. When no exact curve has been computed, the chart should look and behave as it does today.

BuildChartSeries now takes the state, the ray tables, the ray count, the order range, and two optional inputs: a total grid and an AiryCurve pointer. Each one fills a series sorted by angle. Nothing carries an exact intensity curve. I'll describe it with a small struct of two read-only spans, theta in radians and intensity, so that whatever computes it can pass its own arrays without copying. I'll add the struct as a third optional pointer that defaults to nullptr, which keeps existing callers compiling. The builder should follow the Airy path: set the title and colour, convert theta to degrees, map intensity through ChartIntensity, and sort. The spans could differ in length, so I'll loop only to the smaller size.

The colour constant kMieColor is 0x00008B. The Qt side treats the same colour as (0x8B, 0, 0), so this value is presumably BGR-ordered, like the other TColor values. On the chart I need a mie_ line series that is cleared and hidden in clearDiagram and added to the legend last. Tests should check its pen colour, line style, point count, and legend position, and that the legend now has 6 items. They should also check that the rendered image contains dark-red pixels.